The Debian package for quorvale-mon passes our package tests, but it still isn't what a Debian developer would accept. There is no proper changelog or machine-readable copyright. The docs go in uncompressed. The binaries may not carry Debian's hardening flags. Nobody checks what lintian says. The maintainer scripts' handling of the per-interface service instances goes untested. I want the package built the way Debian builds packages, with a real version and maintainer, complete shared-library dependencies, a clean lintian run, hardened binaries and correct instance handling on install, upgrade, removal and purge. The tests should prove all of this.

Today `package_file()` takes every `.deb` in the package directory and returns one only if there is exactly one. The control-field test checks the package name and section. For the maintainer and description it only asks that they are non-empty. It looks for three dependencies: libpcap0.8, libcurl4 and libc6. The file-list test expects README.md and mail-library.md uncompressed and has no copyright, changelog or lintian entries. That reads like a package put together by a packaging tool outside the Debian helper toolchain. I am moving the build onto the proper debian/ route: debhelper, dh_shlibdeps, a real changelog and a DEP-5 copyright. These tests must pin the stricter result down.

The first effect is on `package_file()`. A debhelper build probably leaves a `-dbgsym` .deb beside the real one, and the exactly-one rule would then return empty. So I match only names starting with "quorvale-mon_". The debug package starts "quorvale-mon-dbgsym_", which that prefix rejects. I'd rather filter by name than drop the exactly-one rule, because a stray second real package should still fail loudly. The build also leaves a .changes file. lintian is best run on that, since it then sees source, binary and debug package together, so I add a small lookup that returns the first `.changes` found.

The control fields get exact checks. The version must be QUORVALE_VERSION with a "-1" revision, and the maintainer must be the project's address. With dh_shlibdeps reading the ELF files, Depends should also name what the private libbsmtp.so pulls in. For that I'm adding libcap-ng0 and libidn2-0 to the expected list, on the assumption that the mail library links them. That needs confirming against its actual link line. The file list changes to what dh_installdocs and dh_compress produce: gzipped docs, changelog.Debian.gz, copyright, and a lintian overrides file.

The new tests cover four areas. lintian runs with `--fail-on error,warning` and a generous timeout, and I also check its output for "E:" or "W:" lines. Then the exit status and the text both have to agree. hardening-check runs on the program and on the library with `--nocfprotection`, since bookworm's default flags don't include -fcf-protection. The test looks for stack protection, fortify, RELRO and immediate binding. The copyright test checks the DEP-5 Format line, the `Files: *` stanza, and a License paragraph built from LICENSE starting at "Redistribution and use". Each line there is indented one space and each empty line becomes " .". This catches the copyright drifting from the tree's licence.

The maintainer-script test is the delicate one. I extract the control scripts and run them with `sh -e` under DPKG_ROOT set to a scratch root. That root has /run/systemd/system, so the scripts believe systemd is running. Stub `systemctl` and `deb-systemd-invoke` scripts on PATH record their arguments. The instance links include an escaped name, `br\x2dlan`, to show escaping doesn't break matching. There is also an unrelated ssh.service link, which must survive. In sequence: a fresh configure calls nothing. A prerm upgrade calls nothing. Configure from a previous version reloads and runs try-restart on the instance glob. prerm remove stops the instances. postrm remove reloads. Through all of that the enable links must remain. Only purge removes ours, and theirs must stay.

Other places need a look too. The scripts in debian/ must actually behave this way. The lintian overrides must carry reasons. The build must pass Debian's flags through to the library. The QUORVALE_VERSION macro must reach this test's compile definitions.